The texture viewer cannot properly show textures from Direct3D 9 (platform 9) dictionaries. It should list them and show each one's format by its Direct3D 9 format code, such as DXT1. It should draw DXT1 textures even when OpenGL takes no compressed textures, and draw R5G6B5 textures widened, so that PC-style dictionaries display correctly.

The viewer's picture tests cover ordinary dictionaries and the software fallback for textures that OpenGL could not take. Nothing exercises a platform-9 dictionary, where the format lives in a Direct3D format code rather than in the compression byte and raster format. The fixture needs a "d3d9.txd" with a hand-built "d9green" DXT1 texture and a "d9red" R5G6B5 texture. The information panel should then read "DXT1" for the first texture and "None" for the second. Both textures report 16 bpp and a single level.

I am checking this at the viewer level rather than only in the decoder, because the shown format string and the picture both depend on the upload path choosing by format code. The test should pin down several things. The row order should be d9green then d9red. The information fields for each should match. The centre pixel should be pure green for the DXT1 texture, which is decoded in software because this context takes no compressed textures. After selecting row 1, the centre pixel should be pure red, confirming that the 565 word is widened correctly and not misread.